Today, running the default job or compiling sources requires the caller to build a mutable `Scenario` and pass it in. The call then fills in the line name, train name and folder and collects the error state there. Callers, including `main` and the fingerprint tests, only need a folder, names and a status. I want these entry points to take just those inputs and return the outcome, so the shared mutable state no longer leaks into the public header.

Right now `esegui_lavoro` and `compila_sorgenti` both take a `Scenario&`. A local `prepara` helper writes `nome_linea`, `nome_treno` and `cartella` into it. `compila_sorgenti` also clears `elimina_sorgenti`. The data steps then mutate the scenario, and success is judged from `griglia_esiste()` and `codice_errore`. `errore` even stores a button answer on the scenario before throwing. The header includes `tables/scenario.h` only for these signatures, and `main` and the tests create a throwaway `Scenario` just to satisfy them.

I'll pass an immutable file description, folder plus line plus train, to the data functions. I'll have `memorizza_percorso` return a compilation result holding the scenario and an error outcome. Keeping-sources becomes an argument rather than a field. A small `riuscita` check gets the same meaning as before: the grid exists and no code was recorded. `descrivi_errore`, `riga_del_record` and `diagnostica_json` should then take the outcome. The callers in `main` and the fingerprint test drop their `Scenario`. The fingerprint test should still match all 38 reference hashes, with status 0 on success and 1 on a recorded code.